Saving text from the app (data exports, backup codes and the like) currently ties up a pool thread for as long as the save dialog is open. That thread does nothing but wait for the user to pick a path. A few saves left open can starve the pool, and when a save is started from the UI thread the native dialog runs a nested main loop. The command should answer only once the user has chosen and the file is written, with no thread waiting on the user in between. A saved backup-codes file should be readable by its owner only, from the moment it is created.

Today `save_text` calls `ask_save_path`, which posts the dialog call to the runtime's blocking pool through `PostWork`. It then waits on a condition variable in `DialogOutcome` until `SaveDialog::ask` returns a path. The GTK seam makes this worse: it blocks its caller until the user answers, and from the UI thread it spins a nested main loop. Every open dialog therefore holds a pool thread hostage. `write_saved_text` also always uses the usual file mode, so backup codes land with the same permissions as an export.

I want the dialog to be callback-based: `ask(request, done)` returns at once, and GTK posts to the UI thread and calls `done` there. `save_text` then takes the `SaveTextContext` and a completion callback. When the answer arrives, it posts the write to the task pool, so file I/O never runs on the UI thread, and hands the display path to `done`. I am dropping the `Completion` destructor trick that turned unrun work into INTERNAL. Instead, a dialog that drops its answer unsent simply drops `done`, and that has to be documented. A missing dialog or runtime is still INTERNAL. `write_saved_text` gains the `SaveKind` and picks owner-only mode for `SaveKind::BackupCodes`, calling `replace_file` with `FileOwner::User`. `contents` becomes an owned string that gets wiped once it is written. `cmd_save_text` has to reply later instead of returning its result directly.

The tests need a fake dialog that can answer at once, hold answers until released, or drop them. They should check that several saves held open at the same time all complete after release. That would have deadlocked or starved the pool before. They should also check that a dropped answer yields no reply, and, using `stat`, that a backup-codes file has only owner permission bits while exports keep the usual mode. The old assertion that the dialog runs on the blocking pool no longer applies.